An empty lock file whose modification time lies in the future is never taken over. This happens when the file was written by a machine whose clock runs ahead, such as a second host sharing the folder or a system that corrected its time afterwards. The lock can never look old enough to count as stale, so every new copy of the program treats it as a peer still filling it in and refuses to become primary. A timestamp well in the future should count as abandoned, like an old one, and the tests should cover that case.

When the lock's contents cannot be parsed, `judge` works only from the file's age: any ageMs below kFillTimeMs counts as Unsettled, meaning a starting copy has just made the file and has not written it yet. The check has no lower bound. A file stamped an hour ahead gives a large negative ageMs, which is always below the threshold. The verdict stays Unsettled for as long as the clocks disagree, and the lock is never claimed.

The fix is to accept the "just made" reading only when ageMs falls inside a window around zero. It must be greater than -kFillTimeMs and less than kFillTimeMs. Anything far in the future is a clock fault, not a writer at work, and is judged Stale. I keep a small negative margin rather than treating every negative age as stale, because a freshly written file can legitimately look slightly in the future due to timestamp granularity or minor clock skew. Taking over a lock a peer is actively filling would be worse than waiting briefly. Clamping negative ages to zero is the wrong fix here: it would keep a future-dated file Unsettled forever. The parsed-lock paths for host, pid and program are unaffected by this branch. I'll still check whether any of them also relies on age.

In the test, `writeOld` currently backdates every file by a fixed 60 seconds. I give it an age parameter that defaults to 60. Passing -3600 stamps the file an hour ahead through the same setFileTime call, and the default of 60 means the existing rows keep their behaviour.

I add an Owner value for an empty lock from the future and a data row expecting Claim::Primary. That pins down that such a lock is taken over rather than left waiting. The row exercises only the unparsable branch, which is exactly where the bug lives. The existing "empty" row, backdated by the default 60 seconds, keeps covering the ordinary stale case.